The flight-dynamics header has become a catch-all. Besides the step entry point, it declares attachment-pose updates, landed placement and surface coordinates, and effective thrust, each of which lives with its own module. It also never says what the step reports to the rest of the host. I want the header to declare only the dynamics step and to document the touchdown and crash events it emits. Existing includers must keep compiling.

Right now this header declares StepDynamics and also UpdateAttachedPoses, PlaceLanded, SurfaceCoordinates and EffectiveThrust. UpdateAttachedPoses(World&) is implemented next to BuildComposite in the composite code. The surface and thrust helpers probably have their own homes too, so the header misleads readers about where things live. I'll take those declarations out and include composite.h, surface.h and thrust.h in their place. Those headers still need a look to confirm each one declares the matching function with the same signature. Including them keeps every current includer building without my touching each caller. The cleaner fix of updating every call site to include the right header directly is more churn, and callers can migrate later. The file also moves to the Type& style and longer comment lines.

The StepDynamics comment should tell readers what the step emits. It reports "touchdown", with vspeed (positive up) and hspeed in m/s relative to the ground, at the first ground contact after a second or more in the air. It reports "crash", with the same fields, when a vessel hits far too fast for its touchdown springs, and the vessel then stops on the surface. dt is in seconds. A test should build the project to catch missing declarations. It should also drop a vessel to confirm that one touchdown event fires with these fields and signs, that a short hop under a second fires none, and that a very fast impact yields a crash and leaves the vessel on the surface.